The state classes and windows still expose handlers named after form controls, such as HeaderClick, Save1Click and Incomplete1Click. Callers and tests can't tell from these names what a call does. The public methods should be renamed for the action they perform, with the same behaviour. The fuzz harness and tests need to keep building.

The fuzz harness drives FinalResultState through HeaderClick(3) twice. It then applies the Incomplete filter, saves, and calls ScoreFileEditorState::Save1Click after each edit. HeaderClick only toggles ascending or descending when the same column is chosen again. Save1Click validates the file name and writes the .has file. Their names describe widget events, not what they do. I'm renaming them to SortByHeader and SaveScoreFile. Behaviour stays exactly the same, including the column bounds check and the error out-parameter.

Incomplete1Click is only a one-line wrapper around ApplyFilter(RecordFilter::Incomplete). I'll drop it rather than rename it, and have callers call ApplyFilter directly. The harness already does that. Every caller has to follow: the dialog's slot becomes SaveAndClose, the window's slots get action names too, and the header cellClicked lambda and all the tests need updating. A test should confirm that sorting the same header twice still flips to descending. It should also confirm that bad file names still fail with an error.